The braced initializer for the `columns` table in the Installations test `EachValueOfTheListStandsUnderItsHeading` does not match the project's formatter style. Its padding between entries is hand-set. The test file should read the way the formatter emits it, so formatting checks pass and later edits give clean, small diffs.

The `columns` array pairs each line number (22163, 22190 through 22197) with a gate string and a plain string. Its entries are laid out three per line. On the second and third lines the spacing after each entry's closing brace is wider than the formatter's alignment would give. The values themselves are correct. Only the whitespace differs from what the formatter produces, and the neighbouring test files show the same kind of drift in their case tables.

I re-flow the table by hand to match the formatter's column alignment. I keep every entry, its order and the three-per-line grouping, and change only the padding. Splitting the table one entry per line is the other choice the code suggests, but it departs from how the formatter packs these arrays. The `trimmed` lambda and the rest of the test stay as they are. Behaviour must not change, so the test should pass exactly as before, and the useful check is that the formatter leaves the file unchanged afterwards.